The loose-sheet and cheque printouts look wrong on the tape. The cheque's amount in words is chopped every tape width of characters, so words break in the middle ("CINQU" / "ENTA"). The "FOLHA SOLTA", "FIM DA FOLHA SOLTA" and "CHEQUE BANCO" header lines are hand-typed runs of dashes, so their centring and length depend on how someone counted. The bank-number header also changes length with the bank. The amount in words should break only between words. Every header should be a title centred in dashes that fill the tape width, like a printer's real output.

Today `Authenticate` and `RepeatAuthentication` print a literal dashed "FOLHA SOLTA" line through `Cp`, and `CloseLooseSheet` prints another literal for "FIM DA FOLHA SOLTA". `PrintCheque` builds its header from `Columns` with a fixed dash prefix plus `r.bank` on one side and a dash run on the other. The amount in words is printed by slicing `words` into `kTapeWidth`-sized substrings. So the wrapping ignores word boundaries entirely. The headers only fit the tape if the literals were counted right, and the cheque header's shape depends on what `Columns` does with a variable-length bank.

I want two small formatting helpers next to `Center`, `Columns` and `Rule` in the shared formatting header, since they are generic tape layout rather than cheque logic. The first is `Banner(title)`. It pads " title " with dashes on both sides to exactly `kTapeWidth`, and an odd remainder goes to the right. The second is `WrapWords(text, width)`, which returns lines of at most `width`. Fixing the literals by hand would not cover the bank header, which varies. Another special case in the loop would leave the cheque code doing layout work that other printouts may probably want later.

The edge cases follow from that. If the padded title is already `kTapeWidth` or longer, `Banner` returns it unpadded rather than truncating. `WrapWords` skips empty words, so repeated spaces collapse. A single word longer than `width` still has to be split hard into width-sized pieces, and the remainder starts the next line. The header needs `<vector>` for the new return type. The titles are plain ASCII, so I drop the `Cp` wrapper on them. I should still check that nothing relied on `Cp` there.

Tests should pin down several things. `Banner` output is exactly `kTapeWidth` long and centred for short titles, and a long bank name does not get cut. `WrapWords` never produces a line over the width, and it never splits a word that fits. Over-long words are broken, and the result is empty for empty or all-space text. Any expected printouts for authentication, repeat, cheque and close-loose-sheet need their header lines checked against the new centring.